The push service lets one account have any number of Enqueue and Outcome calls in flight at once. The other services of the server already cap this. Push calls should count against the same per-account cap and be turned away as resource-exhausted once it is reached, so that one account cannot crowd out everyone else.

PushService today takes only the connection pool and the sessions. Enqueue and Outcome authenticate the caller and then go straight to the pool, with nothing limiting how many calls one uid runs at once. The server already owns a UserCallLimit shared by its other services, so push should use that same object rather than keep a counter of its own. A counter of its own would let an account double its share by spreading calls across services. I'll pass it to the constructor as a pointer, with null meaning no limit, and a default argument so existing constructions keep compiling. In the header a forward declaration is enough.

In each handler the slot is entered right after authentication, and a refusal returns a "resource-exhausted" status. The slot is held as a local, so it should release on every return path, including the catch. The server has to construct PushService with &callLimit. A test should fill the limit for one account, check that Enqueue and Outcome are refused while other accounts still pass, and check that a slot frees up once the call returns.